When racing a course, there is no way to see a previous best run alongside the live one. Players want a ghost of the course's best run drawn during play, plus a split showing how they compare. This lets them race their own record, from the records page or with ghosts switched on in options. It should work both in the game and in a headless ride session.

Right now drawRideView takes only the Ride. It blits the background, draws the course stretch, draws the pause or death overlay when that applies, then draws the rider. After that come the effect layer and the mode label, and the frame is presented. Nothing in it knows about a second rider. The ghost state (pose, rider choice, split) lives in the play state and the ride session, not in the Ride, so the view has to be handed it from outside. I'll add an optional const GhostSight pointer and leave the Ride untouched. Callers with no race going can still call drawRideView(ride) unchanged, so the header needs a default of nullptr.

For layering, the ghost goes right after the course and before the overlay and the live rider, so it sits behind everything of the live run. The split goes after the effect layer and before the mode label, so effects don't cover it. The pose pointer can be null even while a sight is passed, so I'll check it as well as the ghost pointer. A test should show that without a ghost the frame is unchanged, and that the split appears only when splitShown is set.